When the load test sends jobs to the print server all at once, the report gives the time until all jobs ended, but not how long the server takes to accept every submitted job. I want that figure in the report next to the end time. It separates submission throughput from printing throughput.

Right now printAtOnce starts a thread per desk, each submitting its jobs, and joins them all. Then it walks the printed list and waits on each job. The figures it fills are seconds (first print to last end), jobsPerMinute and longestWait. None of them says when the last desk finished handing its jobs to the server. A slow acceptance phase therefore hides inside the overall end time. The natural moment to capture is right after the join loop, because at that point every desk's submissions have returned. I'll stamp Clock::now() there. Later, when figures.jobs > 0, I'll store secondsBetween(first, allTaken) in a new printing field on LoadFigures.

I'm guarding on jobs > 0 rather than on last > first. The taken time does not depend on any job having ended, and first is probably only meaningful once a job was accepted. The struct needs the field with a comment, defaulting to 0, and the run report needs a row "all jobs taken after (s)" printed for each load. A test should check that printing is positive and no greater than seconds when jobs complete, and that it stays 0 when no jobs were accepted.